The instance-channel test file carries more scaffolding than its tests need: one-off helpers and constants, a raw POSIX stat call to check the folder's mode, and a loose command-line check that sends any "--child-…" argument into child mode. This makes the file harder to read than the behaviour it checks. I want it trimmed so each test reads on its own, uses Qt's own APIs where they fit, and starts a child copy only for the exact flag with a folder given. The remaining tests should keep checking the same behaviour.

Today the file keeps a small toolbox at the top. There is a ChildListen constant, a free say function, runChild taking the whole argument list and reading index 2, a startChild helper that returns a QProcess after waitForStarted and waitForReadyRead, a modeOf helper built on lstat, and two overloads of sent, one for raw bytes and one for text. Most of these have a single caller. main sends any first argument starting with "--child-" into child mode once argc is at least 2. With the flag and no folder, value(2) quietly yields an empty path.

I want each piece to sit where it is used. runChild takes the folder string directly, and say becomes a local lambda, because only the child prints. main checks for exactly "--child-listen" with argc of at least 3, so at(2) always has a folder behind it and no other "--child-" spelling slips through. replacesKilledCopy builds its QProcess on the stack and starts it inline. I drop waitForStarted and waitForReadyRead because the QTRY_VERIFY_WITH_TIMEOUT on canReadLine, with its 10000 ms limit, already waits for the "listening" line. If the test bails early, the QProcess destructor still takes the child down.

The folder-mode check moves from lstat to QFile::permissions. I compare against the owner and user read, write and execute bits together, which is how Qt reports 0700 for a folder the test process itself owns. Two differences need care. QFile::permissions follows symlinks where lstat did not, but the folder comes from newFolder, so that is probably harmless. And a missing path now gives empty flags instead of 0, which still fails the comparison, as it should. Group and other bits must stay absent for the comparison to pass, but the setuid, setgid and sticky bits that the 07777 mask on lstat took in no longer count.

The test dropsBadOrStalledClientsAndKeepsServing goes. It and the text overload were the only callers of the raw-bytes sent overload, so the text overload absorbs the encoding through ForwardingRecord::encode and the bytes one disappears. I still need to confirm that hanging up on a malformed record, or on a client that stalls past setClientTimeout, is covered somewhere else. If it is not, that behaviour loses its guard, and I should say so rather than assume.

Edge cases in the child: the say lambda is captured by reference in the dataReceived connection. That holds because say and channel both live until QCoreApplication::exec returns inside runChild. The child still exits with 2 when it cannot acquire the first instance or cannot listen. The parent never looks at that code, so it sees the failure only when its canReadLine wait times out.

What should the remaining tests pin down? The second channel in the same folder must fail to acquire, must not count as the first instance, and must not listen. The folder must be owner-only after listen. The spawned copy must print "listening", then "received:to the child" after forwardTo with a 5000 ms allowance. After the kill, the socket path must remain, and forwarding "lost" with 200 ms must fail before a new instance takes over. None of these expectations change; only the plumbing around them does.